The update-check tests, the About dialog code and the other sources and tests around them are not formatted consistently. Some statements wrap at a narrow width, splitting calls, conditionals and test-case rows across several lines, while nearby code runs much longer on one line. Some include lists are out of alphabetical order. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent layout with a wider line limit and sorted includes across these files. Behaviour and test results must stay exactly the same.

Today the update-check test file wraps many constructs well before a wide line would. The offer text constant breaks inside the QStringLiteral call. The EXPECT_EQ on box.buttons splits its ternary across two lines. downloadPage() is a three-line body around a single return. In the INSTANTIATE_TEST_SUITE_P table, many ServerCase rows are spread over three or four lines even though they would fit on one or two. The About dialog constructor does the same with its window-flag list, and so do its exception throws and showMessage calls. The test server's constructor and host() follow the same pattern. The include blocks are also unsorted: QFileInfo comes before QFile in the test, and in the scanner window test imagefiles/PictureLoader.h and preview/LayeredImage.h sit in the wrong places.

The cause is not one bad edit. The files were laid out by hand, or with an older narrower setting, and nothing enforces a single style. I want the project's formatter to be the authority, not a round of hand-tidying. I will run it over the affected sources with a wider column limit and include sorting turned on, so that future edits converge instead of drifting. Hand-fixing only the worst spots would leave the next contributor's formatter fighting the existing layout.

Some results are worth checking rather than accepting blindly. In redirecting(), the one-line if followed by an else-if gets its bodies moved onto separate lines. That is because the formatter only keeps short ifs on one line when there is no else. The plain "if (at < hops) return ..." line stays as it is. The multi-part string literals keep their split points. Only their indentation changes, so the program text is unchanged. The lambda inside EXPECT_TRUE in the scanner test ends up with its body on its own lines and the streamed hex message after the closing parentheses. It looks odd, but it is what the formatter produces, and I'd rather accept it than sprinkle format-off markers. The designated-initializer call to child_process::inChild moves to a continuation line, and that is fine too.

Include reordering is the one place where formatting could change meaning. Header order can matter if a header relies on something an earlier one pulled in. Each of these headers should be self-contained, so sorting them probably changes nothing. I still need to build every touched translation unit to confirm it.

Nothing else should need to change. No identifiers, literals or logic move. The offer and up-to-date strings in the test constants must stay byte-for-byte identical to the ones passed to platform::showMessage in btn_UpdateClick. The test compares box.text against them, and since only whitespace outside the literals changes, they still match. Other files in the project may have the same drift and probably get the same pass. I should look over them rather than assume they are clean.

For verification, the full test suite must pass unchanged. That includes every UpdateCheck parameterised case, such as the redirect, size-limit and never-answering cases, and the SaneFormat and SaneJob cases, because any difference in results would point to a real edit slipping in. Beyond that, running the formatter a second time over the same files should produce no further changes. That is what pins the layout down, and it is worth making a routine check so the drift does not return.